Several modules each keep a private helper that reads the leading number of a text, plus their own case-insensitive "contains" and "does this file exist" checks. The copies differ in small ways: one accepts a decimal comma, one reads only whole numbers, one uses a different pattern. Settings, skin numbers and column widths can therefore be read inconsistently. The suite should read a leading number one way everywhere, while column widths written with a Windows decimal comma ("1234,5") still read correctly.

In the widths file reader, `leerAnchos` splits the text on '|' and passes each piece that ends in a '|' to a local `numeroInicial`. That helper matches a regex allowing an optional sign, digits, and a '.' or ',' fraction. It turns the comma into a point and returns 0 when the match does not convert, as with a bare sign or an empty field. The only reason this copy differs from the others is the comma. So I won't keep a private parser. I'll turn every comma into a point and hand the text to the shared `plataforma::numeroInicial`, the same one the query and style code will use. A small wrapper, `anchoEscrito`, keeps the comma handling in one named place. It copies `texto` before replacing, because the parameter is a const reference. That also lets me drop the `QRegularExpression` include.

Replacing every comma, not only the first, is harmless. "1,234,5" becomes "1.234.5", and the leading number stops at the second point just as the old regex stopped. Whether results like "5." or ".5" stay the same depends on the shared parser's exact rules, so I still need to check those. A test should pin down comma and point widths, text after the number, an empty field, and a lone sign, each giving its expected value or 0.